The emulator window is not usable with a screen reader. When the program starts, the screen area gets no focus, and no speech reaches the listeners. Link-state changes are also never spoken. Screen-reader users should hear the screen text and link changes from the start, even with no window manager, and key handling must keep working as it does now.

Today window_create makes the screen area with gtk_drawing_area_new. That is a plain widget with nothing a screen reader can read from, and nothing gives it focus. window_show_link_state only changes the title between LINK_LOST_TITLE and PROGRAM_TITLE and updates the setup view. Speech listeners never hear of link changes from here. I will build the area with lcd_area_new from a new gtk_lcd_area header, which probably provides the accessible side, and grab focus onto it. Keys are handled by the window's own handler, so giving the area focus should not take them away. That is worth confirming.

For link state I call tell_link_state from window_show_link_state. That function now ignores a state equal to the last one it told, which starts as closed, so repeated callbacks stay quiet. A test should pin two things: the same state twice gives only one change, and opening the link at start is announced. The main code also presents the window so it takes focus with no window manager.